The update-flow tests wait for asynchronous results with their own hand-written loops: a counter, a fixed 10 ms sleep, and a break or a check afterwards. Other test files each have their own variant with different bounds and intervals. The tests should use the suite's single shared wait-until-true helper instead. Each test's intent and time limit should then read the same way everywhere, with the same checks and failure messages as today.

Two tests here poll by hand. In ShowsAndFocusesTheMainWindowWithoutAnUpdate, a loop runs up to 1000 times. Each pass copies the main window's ops, breaks once there are at least two, and otherwise sleeps 10 ms. An EXPECT_EQ against show and focus then does the real checking. The Windows installer test loops up to 6000 times at 10 ms until the marker file exists, then asserts on it with "the installer did not run silently". I want both to call korvo::test::eventually from support/eventually.hpp, which I include alongside the other support headers. That helper is what the handover, store, loopback and tray tests are moving to in place of their hand-written loops and private eventually and wait_for copies.

For the window test, the lambda keeps assigning ops by reference and returns whether ops.size() >= 2. I ignore the helper's result on purpose, because the following EXPECT_EQ still prints whatever ops were last seen, which is more useful than a bare timeout. This uses the helper's default limit. I probably need to confirm that default is not much shorter than the roughly ten seconds the old loop allowed. The installer runs on after the program has ended and can be slow, so I pass std::chrono::seconds(60) explicitly, matching the old 6000 × 10 ms. I wrap the call in ASSERT_TRUE so the existing message and the early stop both remain. The tests should behave as before: they pass when the state arrives and fail with the same messages when it does not.